On the internal debug page, the table list of charge and discharge internal resistance cuts its texts. The columns are sized as fixed fractions of the list's width, so a narrow window leaves the type, index, current or values columns too small. Then a current of -2147483648, a row of fourteen 65535 values, or a column heading shows up cut. Every column should always be wide enough for its widest possible value and for its heading, at any window width, with the values column taking whatever room is left.

Today an event filter on the table list's viewport resizes the columns on every resize. It takes the viewport width, divides it into fortieths, and gives 5 to the type column, 2 to the index, 4 to the current and the rest to the values. Nothing in that arithmetic looks at the text the columns hold. At small widths a unit is only a few pixels, so "放电内阻", a ten-digit signed current or the long values string no longer fit. The header titles can also be squeezed below their own width. The columns are also set only when a resize event arrives, so before the first one they keep the widths given to InsertColumn.

The fix is to size each column by content rather than by proportion. The page knows exactly what each column can ever hold. The type column holds one of two translated kind names. The index holds 0 or 1. The current is a signed 32-bit number, so the extremes of int32 bound it. The values column is fourteen 16-bit numbers formatted by ValuesText, so a FourteenValues filled with 65535 gives its widest form. I measure those sample strings with the list's font metrics and add a cell margin. I also measure the heading with the header's font, adding twice PM_HeaderMargin and the sort-mark size from the style. Each column gets the larger of the two.

I considered Qt's resizeColumnsToContents, or header resize modes. They only measure the rows present. At startup the rows' current and values cells are empty, and the widest value has not yet arrived. The layout would then shift as data came in and could still cut later values. Measuring the worst-case samples gives fixed widths up front. The values column alone stretches: it gets its need or the leftover viewport width, whichever is greater. When the window is too narrow the total exceeds the viewport, and the list scrolls horizontally instead of cutting.

The resize handler and the initial call should share one routine. So the sizing becomes a static Apply on the filter class, called from the event and once right after the columns are inserted in BuildTableBox. That way the widths are right before any resize arrives. This needs QStyle, <algorithm> and <limits>. The cell margin constant is a guess at the delegate's padding, and I should check it against ListCtrlDelegate's cut logic.

One edge case is translation: the kind names go through tr, so measuring tr() at sizing time follows the current language. Another is the current's minimum: its minus sign makes it the widest sample, which is why both int32 extremes are measured. The heading of the values column is short, so the values samples decide that column's width.

A test should fill the table with the worst values. That means a current of int32 min in rows 0 and 1, fourteen 65535 values, and int32 min and max in rows 2 and 3. It then resizes the window to several widths, including one below the page minimum. At each width, every header title must be narrower than its column, and the delegate's CutText must report no cut for any cell.